The test sources are formatted inconsistently. Some files wrap at a narrow width, so short assertions and their streamed failure messages break onto a second line. Loops with one-statement bodies and tiny helper functions are laid out differently from file to file, and trailing comments in tables drift out of alignment. The clock and logging tests show all of this. I want every test file to follow one formatting style, so that later edits produce only meaningful differences and reviewers are not distracted by whitespace. Test behaviour must stay exactly the same.

The clock tests wrap several statements that would fit on one line at a wider limit. These include the `EXPECT_EQ(clock_align(...)) << r.runtime_offset` inside the row loop and the two-element `readings` initializer in the log-line test. `scripted_reading` is a three-line body that holds a single return. The trailing comments in the `rows` table are padded past the point where they need to sit, and the comment on `scoped_tz tz("MVX-3")` does not line up with the one on the following `late_evening` line. Other test files have the same drift in both directions. Some fold a `TEST` body onto its header line or put an opening brace on the signature line, and others break one-line loop bodies and long argument lists. The cause is simply that no one style is being applied.

I want the project's formatter, with a wider column limit, to decide the layout, rather than fixing each file by hand. Hand edits would just drift again. Running the formatter over the test tree settles several things at once. Statements that fit stay on one line. Single-statement loops that fit sit on the line of their `for`. Test braces go on their own line, while a short function such as `scripted_reading` collapses onto one line. Trailing comments align as a group. Short aggregate tables such as the errno-to-WinSock cases or the outbound names pack several entries per row. Because of that, the same pass also has to touch the other test files, not just this one.

The main edge case is the tables. Packing rows changes how they read, but it does not change their order or contents. I have to check that the packed layout of `cases[]` and the BSO and filebox rows still lists the same entries. Comments that explain individual rows, such as "only the hour is compared", must stay attached to the right row. Nothing semantic should move, so no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report nothing left to change.